Reading large CSV futures files is slower than it should be. Per-byte reading goes through out-of-line calls, and every record allocates fresh field strings and trimmed copies. Loading should make no per-record allocations once warmed up, and the parsed results should stay exactly the same.

Right now `CsvReader::get()` and `peek()` are defined out of line, and they run for every byte. Each call to `next()` clears `record.fields` and builds a new local `std::string field`, and the strings are moved into the vector. That means every record allocates again. I'll move `peek` and `get` into the header so they can be inlined. The field being built becomes a member, `m_field`, so it keeps its capacity. Each finished field is swapped into the existing slot of `record.fields`, a slot is appended only when needed, and the vector is resized to the field count at the end. After that the old string comes back through the swap and gets cleared. The blank-line test still looks at `record.fields.size()` after the resize.

On the caller's side, `trimmed` returns copies, so I'll trim in place instead. That works even for a string that is all spaces, because the first `erase` leaves it empty. Number parsing switches to `from_chars`, skipping a leading '+' since it doesn't accept one, and falls back to `strtod` when the value is out of range. Tests should cover records with fewer fields after longer ones, blank lines, quoted empty fields, all-space fields, and values with a '+' sign or out of range.